Exported PDFs are flat today. Hyperlinks in a report go nowhere, whether they point within the report or to another file. There are no bookmarks in the viewer's side panel. The document info carries only a title, creator and creation date. I want cross-references inside a report to jump to their target spot, and links to other PDF files to open those files. I want the report's headings to appear as a nested, collapsible outline that the viewer shows on opening, and the subject and producer to be recorded when they are given. Output speed for large reports should not suffer.

Right now `AddPage` takes only the content stream. It reserves a content object and a page object, queues the raw content, and the worker thread in `compressPages` deflates each page with `rpDeflate` before `writePage` emits it. The page dictionary ends right after `/Contents`, so a page has no annotations. `Finish` writes the info dictionary with only title, creator and creation date, and the catalog points only at `/Pages`. There is nothing for links or bookmarks to attach to.

Links have to resolve to a page object and a height, so `AddPage` needs to accept the page's anchors and links. Each anchor records its page object and y in a table indexed by its key. The table grows to the larger of key+1 and double its size, and a page object of 0 marks an unfilled slot. I build the `/Annots` array on the calling thread at `AddPage` time, while I still own `anchors_`, and hand it to the worker inside the queued page. The worker then never reads shared anchor state, and `writePage` just splices that string in after `/Contents`. An internal link becomes a `/Dest [page 0 R /XYZ null y null]`, which keeps the reader's zoom and horizontal position. A link with a file name becomes a `/GoToR` action to that file's first page with `/Fit`. An internal link whose anchor is not yet filled when its page is added is skipped rather than written as a broken reference. So link resolution depends on the anchor table at that moment, and I need to check how callers order anchors and links. All callers of `AddPage` and the header declarations must change for the new signature.

The outline is written in `Finish`, after every page and therefore every anchor is known. Items come as a flat list with depths, so I derive parents with a stack of open entries. An entry is kept when it has a resolvable anchor or contains a kept descendant. This prunes headings that lead nowhere without losing the structure above real targets. Kept entries become objects chained with `/Parent`, `/Prev`, `/Next`, `/First` and `/Last`. `/Count` counts visible descendants and is negated for closed items, as the format requires. The root always counts its visible entries. When anything survives, the catalog gains `/Outlines` and `/PageMode /UseOutlines`. When nothing survives, `writeOutline` returns 0 and the catalog stays as before. Titles, subject and producer are written as UTF-16 hex strings from UTF-8, and subject and producer are omitted when empty.

Link file names go through `rpPdfAppendString`, which currently pushes one byte at a time. I rewrite it with a constant 256-entry table of bytes needing escapes: control bytes below 32 plus the two parentheses and the backslash. Between escapes it appends whole runs. It reserves the unescaped length up front, and its output is unchanged. In the same spirit, the worker keeps one `TRpDeflater` for its lifetime instead of calling `rpDeflate` per page. It gets a view into the deflater's buffer. That view stays valid because `writePage` consumes it before the next page is deflated, and `writePage` now takes the whole pending page.

Edge cases I watch for are anchor keys far beyond the table and links or outline items whose anchor was never placed, as well as negative depths, which I clamp to 0. Depth jumps of more than one simply attach to the nearest open entry. A closed item with closed children counts only its direct children.

Tests should check these points. Escaping output must match the old byte-by-byte form for parentheses, backslashes and control bytes. Internal and external link annotations must carry the right rectangle and destination, and unresolved links must be omitted. Outline pruning, sibling chains and signed `/Count` values must come out right. The catalog must gain `/Outlines` only when an entry survives, and the info dictionary must gain `/Subject` and `/Producer` only when set.